The book record our writer produces has no top-level "readable_type" member. The record format expects it right after "date_published" and before "authors", with the value "book". Today the only "readable_type" is the one inside each file entry, so records we write do not match the format.

The record should carry that member in its fixed place. The byte-for-byte test of the record also needs to be trustworthy: it should be written from the format itself, and it should cover the awkward string cases, such as quotes, backslashes, tabs, accented letters and characters outside the Basic Multilingual Plane, under both line-end styles.

In `book_record_json` the top level is written one member per line through `l.line`. The members run "uuid", "title", "date_created", "date_modified" and "date_published", then the "authors" array opens. "readable_type" is written only at level 3 inside the file object. The format fixes member order, so the missing top-level member sits between "date_published" and "authors". That is where it belongs, not at the end.

The writer fix is a single extra level-1 line built the same way as its neighbours: `member("readable_type", json_string(QStringLiteral("book")), true)`. The trailing-comma flag is true because "authors" always follows. Going through `member` and `json_string` keeps quoting and indentation the same as every other line. A hand-written byte string could drift from the writer's spacing or line-end handling.

The real weakness is the test. `record_bytes` never noticed the missing member, and its expected bytes look as if they were matched to what the writer already emits, not derived from the format. I want to rebuild the expected record line by line from the format: members in order, four spaces per level, arrays and objects opening on their key's line, and nothing after the closing brace. I'll add a comment saying so, so nobody later "fixes" the expectation by pasting writer output. I'll also keep the lines in a `QByteArrayList` joined with `line_end`, instead of writing "\n" and then calling `replace`. The join puts the line end only between lines and never after the final brace. It also works without the expected text having to contain bare newlines at all.

The inputs should exercise the string rules rather than plain ASCII. I'll give the title embedded double quotes, a backslash, a tab, a forward slash, "é", a trailing space and U+1F600. The expected text then pins these down:

- quote and backslash escaped with a backslash
- tab as \t
- "/" left alone
- é as \u00e9 in lowercase hex
- the emoji as the surrogate pair \ud83d\ude00, not as raw UTF-8 or a single long escape

"Émile Zola" checks \u00c9. I'll spell those names with \u escapes in the C++ source, so the test doesn't depend on the source file's encoding. The date gets fractional seconds, ".000007", so I can confirm it passes through untouched into both "date_created" and "date_modified". A distinct uuid shows up again in the file name with ".epub", and a realistic 64-hex hash replaces the repeated "a".

The test should also hold the non-string types steady. "size" is the bare number 123456789012, which is beyond 32 bits. "local" is the bare literal true. "toc" is exactly "[]". "date_published" and "description" stay the quoted string "null", not JSON null. That last point is odd, but it is what the record currently writes, and this change is not about it. The existing data rows, line feed and carriage return plus line feed, run the whole record under both line ends.

Anything else that reads or compares whole records probably needs a look. The `record_from_epub` test, any fixtures holding stored records, and any reader that walks the top-level members by position would all now meet the extra member. I'll check those, since they may assume "authors" directly follows "date_published".